The start-up test only covers companies kept as local files and expects at most one box. Nothing checks what happens when the company's database lives on the server. That path needs coverage: the database is ready; its tables appear while the error box is open and Riprova is pressed; another clerk holds a table, and the wait must stay short; the database is missing; the server does not answer. For each case the test should pin down which boxes are shown, in order, and whether the registers end up open. These are the failures clerks hit in offices that share a server.

Today `settingsAndCompanyAreFound` builds a tree under a `QTemporaryDir` and writes the settings and `.mdb` files. It runs `Startup::Form_Load` against an `app::DialoghiScript` and checks, besides the data folder and the company's folder, three things. Load succeeds exactly when no message is expected. The settings file and database path match. At most one box was shown, with the expected text. That shape fits file companies, where the one possible failure is "SOCIETA' INESISTENTE". A server company can fail in several ways, some of them recoverable by pressing Riprova, so one expected string and one boolean no longer describe the outcome.

I want the server cases as rows in the same table, not as a separate test function. That way they keep the same checks on `fileIni`, `percorsoDatabase` and the data folder. Each row gains an `ostacolo` column naming what is in the way. A row with an obstacle runs only when `FileProva::server()` is true, and the other rows only when it is false. Both engines then share one table without a file row ever reaching the cluster. The single message becomes a list of boxes, split on "|", so I can check an expected sequence such as two "SOCIETA' INESISTENTE" boxes: Riprova answers the first, Annulla the second. `FileProva` already provides the folder, cluster socket, address, database name, `crea()` and a second connection, so I use it for the root instead of the temporary directory. The settings text gains placeholders for the database name in capitals, the socket folder and the address.

The recoverable cases need something to happen while the box is up. The test double has to run a callback during the question, so I use a tests-side `DialoghiProva` with `risposte` and a `mentre` hook. The suite, rule and search-page tests switch their include and type to it as well. In the "tabelle" row, `crea()` is skipped up front and runs inside `mentre`, so the retry finds the tables. In the "tenuta" row, a second connection begins a transaction and locks `"TabellaSerieSemplificata"` before start-up, and `mentre` rolls it back. The first box must then read the register error followed by "canceling statement due to lock timeout". To keep that wait bounded, I time `Form_Load` and fail if it takes 15000 ms or more.

Some edge cases need care. For the missing-database and dead-server rows the path is not predictable, so "*" means the path is not compared. Success is no longer just `Form_Load`'s result. It also needs `archivio().registriAperti()` and `testataAperta()`, and it is expected exactly when fewer than two boxes appeared and the first is not "SOCIETA' INESISTENTE". When the company opens, `Combo1` should hold four entries. A server company must not leave a folder named after the database beside the settings. The column comment also lets a "(!)" mark a critical box, though no row uses it yet.

The production side probably needs a look. `Startup` must expose `archivio()`, and its open path must offer Riprova on a register error and on an unreachable company. It must also apply a lock timeout on the server. I have not confirmed how much of that exists already.

The test should pin down the exact sequence of box texts per row and whether the registers and header end up open. It should also check the bounded wait, the untouched data folder, and that the file-based rows behave as before under the new double.